A file that someone has deliberately made read-only (nobody has a write bit) can still be opened for writing when the program runs as root, because root bypasses the mode. We want opening such a file for writing to fail the same way for everyone, with the usual "permission denied" reason, while reading it keeps working and its contents stay untouched.

Right now CFilePath::OpenRegular resolves the path, checks that it names a regular file, and then calls ::open with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any permission check is left to the kernel. For a normal user a 0444 file already fails with EACCES. Root passes that check, though, so a file the user protected still gets truncated or written. Related tests in other places skip under root for the same reason. The fix is to check the mode ourselves: after the regular-file check, if the access mode taken from O_ACCMODE is not O_RDONLY and none of the 0222 bits are set, refuse. I report ErrnoText(EACCES) so callers see the same text a non-root user would already get. I use O_ACCMODE rather than testing only O_WRONLY, because that also covers O_RDWR.

The test should make a file, chmod it to 0444, and loop over O_WRONLY, O_RDWR and O_WRONLY|O_TRUNC. Each should fail with exactly the EACCES text, and the truncating open must not empty the file. An O_RDONLY open should still succeed, and the content should still read back as before. The test must not skip under root, since root is the case it exists to cover.